When a form repaints an area that no single opaque picture fully covers, it fills the whole area with the background colour, including parts that opaque pictures paint over right afterwards. This is wasted work and can make the background show briefly under images. The background should go only where no visible, non-windowed opaque picture will cover it. The existing whole-piece skip should stay.

Right now `SkinForm::Compose` walks the controls from the top and looks for one whose graphic reports `CoversOpaquely(piece)`. If none does, it calls `FillRect` on the entire piece. That boolean only answers "covers all of it". It can't report a partial cover, so the brush paints under every picture that covers part of the piece. I'll have the graphics return the opaque rectangle itself, `OpaqueRect()`, with an empty rect meaning nothing is opaque. Compose can then use it both for the whole-piece test and for cutting holes. When no control covers the piece, I start from the piece, subtract every eligible control's opaque rect, stop early once nothing is left, and fill only the remains. Since nothing covers the piece, every control gets painted, so subtracting all of them is correct.

The containment check is now written three times: in `TDIBImage`, inline in `TImage`, and in the `pending_` test. `Subtract` sits in an anonymous namespace in the form file. I'll move both into the shared rectangle header next to `Intersect` and `Union`, where `Rect` is probably an alias for `ScreenRect`. `Contains` treats an empty inner rect as contained, which keeps the old `pending_.Empty()` shortcut. An empty opaque rect never contains a non-empty piece. An empty hole leaves the input unchanged. Tests should cover `Contains` with an empty inner rect, and `Subtract` with a disjoint, a partial and a fully covering hole. Compose should fill only the uncovered strips.